Several lines in these tests, and in other sources alongside them, run past the project's line-length limit or otherwise drift from its formatting style. That makes the code harder to read and means the formatter would rewrite them. I want the code to match the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, two rows of the data function for escaped file names each carry a long QByteArray and an expected QStringLiteral on one line: the "Latin-1" row and the "escape" row. The QCOMPARE in the too-short-file test also checks the message text, kTooShort plus "\n\nFile: " plus the bad name, in one overlong statement. Nothing is wrong in what they test, only in the layout. I'll break each long data row before the second `<<` and align it under the first one, as the "override" row already does. I'll split the QCOMPARE after its first argument, with the second aligned under it. A hand-picked layout would probably just be changed again by the formatter, so I'll follow what it produces.

The byte and string literals must stay exactly the same. This matters most for escapes like "\xe9" and "\x1b", because a hex escape followed by a hex digit would swallow that digit. The other files already keep such pieces as separate adjacent literals ("\xe9" "e"), and any new break has to keep them apart. Here no literal is split, so the contents don't change. The same pass also covers the other files: it rewraps long signatures and expressions and puts the includes in sorted order. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the reformatting left the data and the expected messages as they were.